The test helper that frees leftover accounts from the global account registry is no longer needed. The reader has stopped leaving behind orphaned accounts, such as ones created for split parts of a record that all turn out empty. The test file should drop this dead cleanup so it no longer hides leaks.

Right now TAccountsCreatedMeanwhile records the size of AccountRegistry().Accounts() when it is constructed. In its destructor it deletes accounts.back() until the list shrinks back to that size. This relies on deleting an account to take it off the registry list, since otherwise the loop would never end. Its comment says it exists because the reader sometimes keeps an account for transactions that never reach the caller. If the reader now handles those empty split parts without creating or keeping such accounts, the guard has nothing to do. Worse, it could mask a regression in which the reader starts leaking accounts again.

I am deleting the class outright rather than keeping it as a safety net, because a silent cleanup works against the point of the tests. Every place that constructs it must stop doing so, and those spots still need a look. A test should then pin down the real behaviour: after reading a record whose split parts are all empty, the registry's account count equals what it was before the read.